The layout scaler's public interface uses capitalised function names: RescaleForm, RescaleControl, WidthPercent, LineEndOf, WithLineEnd, NormaliseLeft and so on. The rest of the code, including the scaler's own accessors such as formRecords, controlRecords and rescaleRunning, starts names in lower case. Callers therefore face two styles side by side, and the mix is easy to get wrong. I want every scaler function and the widget-level entry point to follow the lower-camel-case convention, with no change in behaviour. After this, callers must write rescaleForm, lineEndOf, withLineEnd and normaliseLeft.

The scaler header declares the free helpers NormaliseLeft, LineEndOf and WithLineEnd. It also gives LayoutScaler a set of public methods that start with a capital letter: RescaleForm, RescaleControl, WidthPercent, HeightPercent, FindFormRecord, FindControlRecord, AddFormRecord and AddControlRecord. In the same class, formRecords, controlRecords, rescaleRunning and the private percent are already lower camel case. The inconsistency has no functional cause. It is only naming, and I want to fix it by renaming, not by adding lower-case wrappers beside the old names. Wrappers would keep both spellings alive and defeat the purpose. The LayoutRecord fields, such as Top, Left and ScaleWidth, are data members with their own style, so I leave them alone for now.

Every definition and call site has to move together. The implementation file defines the free functions, and rescaleForm, rescaleControl and percent call each other through the old names. percent calls FindFormRecord and AddFormRecord, and AddFormRecord probably calls AddControlRecord for each control, so I still need to check that tail. The widget adapter calls scaler::LineEndOf and scaler::WithLineEnd. It also defines the two qv-level RescaleForm overloads, which become rescaleForm. While I am there, I rename their FrmForm parameter to window. The parameter holds a QWidget, and FrmForm is an unclear name for it. The header that declares those overloads needs the same renames, and any other caller of the qv entry points probably does too. A project-wide search for each old name should catch whatever remains.

The comments on Left and Width in LayoutRecord mention NormaliseLeft by name. I update them so they don't point at a function that no longer exists. The re-entrancy guard, the parked-form threshold and the left-normalisation arithmetic all stay exactly as they are.

For tests, the existing scaler core tests need their calls updated to rescaleForm, lineEndOf and withLineEnd. The fake control in the tests uses the line helpers as well. Their assertions should pass unchanged, and that is the check that this is purely a rename. Together they already cover the line-end round trip, rescaling at several sizes, the record contents for parked controls, and leaving late-added controls in place. A clean build across the project is the other check, because any missed call site fails to compile rather than failing quietly.